Transformations between frames tied by time-dependent EPSG operations, such as ITRF2014 to NAD83(2011) (EPSG:8970), cannot be run at the right coordinate epoch today. Users need to give a transformer an epoch when they open it. They also need to give individual points their own epochs in a call, with 0 or NaN keeping the transformer's epoch. Without any epoch, such an operation must be refused with a datum error that names it, whether it is chosen or pinned, rather than run silently at some default. Without this, positions are off by the accumulated velocity.

The operation step, OperationShift, runs its operations at one fixed state. When pinned, it calls ForwardN on the whole block. Otherwise ApplyFirstN chooses per point among the candidates. Nothing carries a point's epoch, and nothing stops a time-dependent operation (methods 1053, 1054, 1056, 1057) from being used when no epoch is set. The public options gain an epoch, zv_transform_extras gains a per-point epoch array, and OperationShift needs to know whether any operation it runs is time-dependent. A flag computed once in the constructor does this, so blocks whose operations have no rates skip the epoch handling entirely.

Per-point epochs mean a block may mix epochs. The simplest correct approach is to group points by epoch and run the step once per group over an active mask, so I am factoring the shift into a helper that takes `active`. For the chosen path, ApplyFirstN already accepts a mask. For the pinned path I gather the active points into a compact buffer, run ForwardN on it, and scatter the results back. This relies on a point's bits not depending on which batch it is in. I prefer that to duplicating operations per point or computing rates by hand outside the Operation type, because it keeps the exact kernel arithmetic. The points with no epoch of their own, 0 or NaN, fall back to the transformer's epoch and must not form a separate group with different results.

Refusal matters too. Without an epoch, time-dependent operations stop being candidates. If a pair or a pin has nothing else left, opening fails with ZV_ERR_DATUM, and the message names the operation and mentions the epoch. The Python binding needs an epoch argument on the constructor and a transform_at_epochs method that offsets the epoch array alongside the coordinate chunks when it splits work across threads. The header docs also need updating.

The test I am writing for this file first opens epsg:9000 to epsg:6318 with no epoch, once unpinned and once pinned to EPSG:8970. It expects null, ZV_ERR_DATUM, and a message containing "EPSG:8970" and "epoch". It then opens both variants at 2020.0 and transforms 1200 points. That is past a block, so the grouping crosses a block boundary. Epochs cycle through 2010, 0, 2024.5, NaN and 1995.25. For each epoch value, a fresh transformer opened at that epoch (2020 for 0 and NaN) must reproduce the same status and the same bits point by point, which SameBits checks.